A record's checksum today covers only its stored bytes. It says nothing about the number the record is kept under. If a key in the store is damaged, a whole, intact record can turn up under another record number, or another notes block, and it still passes every read as if nothing were wrong. Damage to the key should be caught on read the same way damage to the value is. Stores written by the present format must remain readable, so an existing store can still be carried forward.

Right now the codec puts a 4-byte checksum in front of every stored record. That checksum is XXH3 over the scheme byte, the varint length and the scheme's bytes, truncated to 32 bits. `open` recomputes it and compares. The key never enters into it. `readData` looks records up by `recno` and `ReadMemoText` looks notes up by block, and both trust whatever bytes they get back. So a corrupted key that moves a record from 17 to 49 produces a clean read of the wrong record. This is the one kind of damage the format promises to catch and doesn't.

The cheapest way to bind the number in is to seed the hash with it, using `XXH3_64bits_withSeed(p, n, number)`. That changes nothing about the layout or the size: it is still four checksum bytes, then scheme, then length. The other option is to append the number to the hashed bytes or store it in the header. That costs bytes on every record and makes the encoder assemble a buffer just for hashing. Seeding gets the same binding at no cost. `checksum`, `open`, `Encode`, `Decode` and `DecodeText` all take a `uint32_t number`. Callers pass `recno` for data records and the block for notes.

One useful property: XXH3 with seed 0 gives the same result as the unseeded function. That means decoding with number 0 reads format-2 records exactly as they were written. It also means a record stored under number 0 is bound no more tightly than before. Because the meaning of the checksum changes, `kStoreFormat` goes to 3. The migration path probably has to read format-2 records with number 0 and re-encode them under their real numbers. Format 1 stays plain bytes. The header comment, the declarations' comments and the fuzz target, whose corpus was encoded unseeded, all need updating to match.

The tests should encode under some number, say 42, and check that it decodes under 42 and under no other. Worth checking are 0, the neighbours 41 and 43, and 42 with the high bit set, so the full 32 bits are seen to count. The existing flipped-byte and cut cases should still fail under the right number. In the fuzzer, a round trip under its own number should succeed and the same bytes should fail under that number plus one.